Every test plug-in spells out the whole class-definition record by hand: an eighteen-field aggregate with the name, instance size, method table and its count. That copy is repeated across many files and the fields are easy to misplace. I want one shared way to declare a simple test class, so that each plug-in states only what differs.

Right now OrderClass in this plug-in is a positional aggregate. It holds kRecordVersion, "Ordered", a run of nullptr and zero fields, then OrderMethods, OSK_COUNT(OrderMethods), an empty interface string and trailing zeroed slots. The same literal appears in the width, misuse, binding and dead-memory probes. The registration-error plug-in even wraps it in a BAD_CLASS macro. If the record layout ever changes, every copy has to be edited in step, and one field shifted by a position compiles silently. I'll add a shared header with a helper in an osktest namespace. It takes the name, the instance data size and the method array, and for the error plug-in an optional interface string. It deduces the count from the array, so the caller no longer repeats OSK_COUNT. Each file then includes that header and calls the helper.

I am choosing a function over extending BAD_CLASS because a function type-checks its arguments and can be shared across files. The DeadMemoryProbe size of 16 must carry through unchanged. Records that set properties, like BadProperty, still need their own literals. A test should confirm that the registered classes keep the same names, method counts, sizes and interface strings as before.